When a track download fails because the connection was lost, the download processor waits out the whole back-off before trying again, even if the service is answering other requests again. The retry should start as soon as the service is reachable, so downloads resume promptly after a brief outage.

Today `waitBeforeRetry(int cap)` jitters the shared retry delay, stores it, and calls `_timing->Wait(*this, delay)`, then doubles the delay up to the cap. That is a plain sleep that ends only at shutdown or timeout. The failure branch of `processDownloadRequest` calls it with the disk-full cap or `DownloadWaits::MaxSeconds()`. A lost connection therefore keeps the queue idle for up to the full back-off, although another request to the same origin may already be getting answers.

I give `waitBeforeRetry` an optional `ConnectionLoss`, defaulted to `std::nullopt` so other callers stay as they are. When a loss is present it calls `_timing->WaitForAnswer` instead of `Wait`. The timing layer is the right place for this, because the base implementation falls back to `Wait` and test timings keep working. I leave the delay bookkeeping unchanged, so it still doubles after an early wake. The caller passes `client.lostConnection()` only when the disk is not full, since a full disk is not fixed by the service answering. The header needs `<optional>`. Tests should check three things: a loss leads to `WaitForAnswer` with the jittered delay, no loss or a full disk leads to `Wait`, and the doubling still happens afterwards.